Today a file's audio can be read only one stream at a time, and only as mono or stereo. A 5.1 or 7.1 stream is refused unless two channels are picked with --channels. A programme stored as several mono streams, one per speaker, as some video and broadcast files do, can only be read one stream at a time. I want a multichannel stream to be readable whole, up to a sensible limit. I also want several mono streams to be readable side by side as the channels of one programme, chosen with --streams. Surround material should be analysable as it actually is, not as a pair of channels.

Right now `Decoding` does everything. It owns the `ByteSource`, the `AVIOContext`, the `AVFormatContext` and the packet and frame. `Decoding::open` opens the container, and then `chooseStream` walks every stream. It sets each one to `AVDISCARD_ALL` and collects the audio ones. It refuses a file with no audio or an out-of-range `--stream`, using the `ordinal` helper for that message, and re-enables the chosen one before noting the other streams. A stream of more than two channels with no `--channels` is an error. Otherwise `picked` becomes `{ 0, channelsInStream - 1 }`, so mono yields `{0, 0}`. That structure fixes one stream per open file, which is exactly what reading several streams at once cannot live with.

I'll split the container from the stream. A new `Demuxer` opens the file once. It keeps the first twelve bytes in `start`, since `containerName` needs them later. It keeps the audio streams in order and sizes `ends` to the stream count. It no longer allocates a frame, because it doesn't decode. `Decoding::open` then takes the `Demuxer` and an `AVStream*`. It allocates its own packet and frame, and runs `chooseChannels` and `openDecoder`. After that comes the same first refill and bit-depth judgement as before.

Choosing streams, the out-of-range message and the note naming the other streams all leave this file. They belong with the code that knows whether one stream or several are asked for, which is probably `Programme.cpp`, so `ordinal` goes too. Discarding likewise moves to `Demuxer::decode` and `release` rather than being set here. `errorText` is now reached as `Decoding::errorText` from the demuxer, so it has to be callable without an instance. `framesTheHeaderAnnounces` reads the bytes through `source->bytes` and captures that reference instead of `this`. The `Decoding` destructor must stop closing the format and IO context, since the `Demuxer` owns them now.

The obvious alternative is opening the file once per stream with separate byte sources. I'm not doing that: a piped input can't be read twice, and it would parse the container repeatedly. One demuxer that queues packets for whichever stream didn't ask, with `waitingBytes` counted, keeps a single pass over the bytes.

Channel choice gains two branches. When `choice.wholeProgramme` is set and no channels are picked, a stream of more than two channels is read whole. It is refused if it exceeds `largestProgramme`, with a message pointing back to `--channels`. An explicit `--channels` pair still takes precedence, because that branch is checked first. `picked` becomes every channel index, so it needs to be a growable vector in the header. Mono now gives `{0}` rather than `{0, 0}`. Whatever fills the output buffer from `picked` probably assumed two entries and needs a look, so mono still comes out as it did.

Tests should pin several things:
- A six-channel stream is refused without the whole-programme choice and read with all six channels with it.
- A stream wider than `largestProgramme` is refused with the new message.
- `--channels` on a multichannel stream still narrows it to two.
- Mono and stereo files produce the same samples as before.
- The announced-length check on WAV and AIFF still restores the read position.
- A bad `--stream` and a file with no audio still fail with clear reasons.
- Two mono streams read side by side come out aligned.